The watch tells events: new, changed, stopped, many, back and burst. It keeps no count of them, though, so nothing can say how many of each it has told on an interface. A restart loses everything. We want the watch to keep a running count of the events it told, per interface and per kind, inside its record. The count should be saved in the state file and picked up again when the watch restarts on that file. It should also be published as metrics (varnock_events_total) so that trends and alerts can use it.

Today NeighbourRecord holds the neighbours seen, the shared hardware addresses and the pending stops, plus a version counter. Restore takes only the list of SeenNeighbour. WatchEvent is declared in this header as a struct, with a nested Kind. Nothing in the record counts the events after they are told, so the state file cannot carry them and the record status has nothing to report. To count them, the record needs a totals object keyed by interface and kind. That type has to include WatchEvent, so I am moving WatchEvent into its own header. The event totals header and the format and status code can then depend on it without pulling in the whole record.

I count in the record itself, through a CountTold method, and not inside Apply. The watch counts what it actually told, after the burst gate. Apply returns raw events, and some of those get folded into a kBurst, so counting there would overcount new addresses. CountTold bumps version_, because the count is saved with the record. A writer that compares versions then knows there is something new to write. Restore gets a second parameter, defaulting to empty totals, so existing callers keep compiling. It assigns told_ before replaying the neighbours, and the replayed events are ignored as before, so restoring never inflates the counts.

Other parts have to follow. The state formatter writes an "events" object only when the totals are not empty. That way an older file and an empty count produce the same text as today. A new ParseWatchRecord reads both the neighbours and the totals. It skips unknown kinds and refuses counts outside 0 to kLargest. OpenStateFile switches to it and hands the totals to Restore. The record status carries told for varnock_events_total. The writer also rewrites the file at least once a minute even when nothing has changed, so that the file's time shows the watch is alive.

Tests should pin down that counts survive a restart. A new and a stop in the first run, then a back and a new in the second, should read back as two kNew, one kStopped and one kBack on eth0. A second test should check that the metrics file carries the varnock_events_total line for the stopped event.